There is no scenario test for the case where the self-extracting updater cannot open its own executable, for example because the file was moved after launch. We need a test that pins the expected behaviour: the main window stays hidden, a warning box titled "kzp Self Extract Updater" explains the open error in the system's language, the process exits with 255, and the application folder is left untouched.

Right now the test driver's UpdaterRun::Start launches the program and closes the primary thread handle straight away, so the child always begins running at once. To reproduce "the program's own file is gone" I have to move the executable after the process exists but before it reads itself. Racing a rename against a running process would make the test flaky. So Start gets an optional suspended flag that passes CREATE_SUSPENDED. It keeps the thread handle in a new thread_ member instead of closing it, and a Resume method calls ResumeThread. The destructor must then close thread_ as well, checking for null. Existing callers keep the default and behave as before.

The test builds the sample, starts it suspended, renames the exe with MoveFileA, and resumes. It expects the message box text to be startup string 110 on Japanese systems and 210 otherwise. Every main window found must be invisible. After OK is pressed, the exit code must be 255 and the application tree must still equal old_. That last check confirms nothing was touched. Moving a file whose image is mapped probably works on Windows and Wine, but the ASSERT on MoveFileA will catch it if not.